A run of dalvex2-cli checks files over the share but cannot show later that what it wrote is still intact, for example after the server restarts or a backup is restored. I want `--keep LIST.json` on a run to keep the last file checked by each test that changes files and write their list. I want a new `dalvex2-cli verify LIST.json` command to check those files later, with `--delete` to remove them once all are found whole and `--directory` for when the share is mounted elsewhere. Each command must accept its own options and refuse the others, and the help, manual page and completion must still agree.

Today the parser knows two commands. A first argument of "merge" sets a `merging` flag. Each option carries a `Scope` that is `kRunOnly`, `kMergeOnly` or `kBoth`. `ParseOption` refuses a run-only option under merge, or a merge-only option in a run, using one of two messages. The option table is the single source for the parser, the usage, the manual page and the shell completion, and the manual page's `OptionList` filters on the same scope.

A third command breaks that model. Several options should apply to both run and verify but not to merge. Verify reads files over the share the same way a run does, so `--normal-priority`, `--stall-after`, `--report-dir`, `--label`, `--quiet` and `--allow-cache` all matter there. A three-value scope cannot express "run and verify". Adding more enum values for each combination would not scale either. So I'm turning the scope into command bits: `CliOptions::Command` becomes `kRunCommand`, `kMergeCommand` and `kVerifyCommand` as 1, 2 and 4, and `Option` gets an unsigned `commands` field. In the table I keep short names (`kRunOnly`, `kMergeOnly`, `kVerifyOnly`, `kRunAndVerify`, `kAll`) so the rows stay readable. The check becomes `(option->commands & command) == 0`. `OptionList` takes a `Command` and uses the same test, which keeps the manual page and the parser from drifting apart.

`Parse` works out the command once from the first argument and sets `action` to `kMerge` or `kVerify`. It starts reading at index 2 for those two commands. Verify takes exactly one positional argument, the kept list. An empty argument is refused with `kNoKeptList` and a second one with `kTwoKeptLists`. After the loop, the check for a missing argument picks the right message for each command. Help and version still return before that check, so `verify --help` works without a list. The two scope messages become one, `kOptionNotForCommand`, which names the command. For merge and verify the name is the literal word the user typed. The default run has no word of its own, so its name comes from a translated text.

`--keep` takes a file. `-` is refused because the list has to be read back later, so standard output is no use. `--keep` also sets `prefs.modifyTests` along with `keepFiles`, since only the tests that change files leave a file worth keeping. The run writes to `keptList` and verify reads from it, so both use one field. `--delete` and `--directory` only set `deleteKept` and `keptDirectory`. The run side also needs to check up front that the list file can be written, so a long run does not end without one. The verify action, the reporting of what was kept or checked, and the manual page section probably live in other files and still need a look. So does the shell completion, which should pick up the bits from the table.

I'm leaving `--start-at`, `--clock-offset`, `--minutes`, `--until-stopped`, `--stop-after`, `--check-only`, `--cross-check` and `--modify-tests` as run-only. `--json`, `--help` and `--version` apply to every command.

Tests should pin down several things:
- `verify` with no list, an empty list, or two lists gives the matching errors.
- `--keep` under verify, and `--delete` or `--directory` in a run, are refused with the command named.
- `--keep=-` is refused.
- `--keep` turns on `modifyTests`.
- Shared options such as `--label` and `--quiet` are accepted under verify.
- `verify --help` succeeds.
- `merge` behaves as before, including its error when no result file is given.